The UI has no record of which file rows were actually laid out in the last frame. That knowledge is needed, for example to tell which rows are visible when logging or benchmarking presented frames. The range should come only from completed frames, never from one half laid out.

UI::layout syncs the row click states and builds a Stack whose list calls layoutRow for each row it decides to draw. Nothing remembers which indices those were. The list probably lays out only the visible rows, so the indices layoutRow sees are the cheapest honest answer to "which rows were on screen."

I'll record a half-open range per frame. At the start of layout I reset a working pair to empty. layoutRow grows it: an empty range becomes [i, i+1), otherwise the min and max are widened. If I wrote rowsFirst and rowsEnd directly, a reader would see a partial range while layout is still running. So I keep a separate "now" pair and copy it into rowsFirst/rowsEnd from a small scope guard's destructor. The guard runs after the Stack returns, and also if layout unwinds early. If a frame draws no rows, the range ends up empty, with first equal to end. The header needs the four ints. A test should check the range after a frame with a known set of rows, and that it is empty when there are no files.